Footer totals in the data grid break when a sum or average no longer fits the money type. Today such a total either makes opening the dataset fail or shows a wrapped, wrong number, for money, floating and whole-number columns alike. The footer should instead show a clear Chinese mark, and the text export should carry the same mark. The count should stay right. An average should stay exact when only the sum overflows. Edits and deletes that bring the total back into range should show the number again. Separately, footers should follow a filter that leaves no record.

The sum list behind the footers accumulates sums and averages as records load, and adjusts them as records are edited or deleted. When values push the running total past what the money type can hold, the conversion probably throws during Open or wraps silently. The clerk then either cannot open the list or sees a plausible but false total. Neither is acceptable in a billing program, where a wrong footer sum gets copied into reports.

I want the aggregate to be kept in a form that cannot overflow for these inputs, and checked against the money range only when it is shown. That rules out just catching the exception and blanking the footer. Later edits and deletes adjust the running total by difference, so once the total has been discarded it can no longer come back into range. It also rules out a plain double: the case of 10000000000000000 and 1 shows that floating accumulation loses the small terms and would report a confident wrong answer. I will treat a float too large to be any amount as out of range. The total then stays marked even if later terms cancel it, because exactness cannot be promised. Huge integers like 9000000000000000000 plus 1 have to be handled exactly as well.

The average is the subtle edge. Two money values of 900000000000000 overflow as a sum, yet their average, 900000000000000, fits and should be shown exactly. So the average has to be computed from the exact wide sum divided by the count, not from the already-clamped sum. In the same spirit, a float case whose intermediate sum overflows and whose final sum of 900000000000000 is back in range must show both that sum and the average of 300000000000000. The count footer never overflows and must always equal RecordCount. Deleting the last record must take its value off exactly, so the total goes back to 900000000000000. Editing the first record to 1 must show 900000000000001.

The mark text belongs in one place, a FooterOverflowText function. The grid painting and the text export both need it, so an export of an overflowing footer ends with a tab and the mark rather than a wrapped figure or an exception. A narrow column of width 110 must still draw the mark sensibly. I will save a grab of the shown grid next to the test binary so the rendering can be checked by eye.

Separately, when a dataset filter leaves no record, the footers probably keep the previous values until something else triggers a recalculation. The sum list has to recompute when the filter text or the Filtered flag changes, including the empty case. With no records, the sum shows 0 and the count 0. Removing the filter must restore the full totals.

The tests should pin all of this down. Across a table of cases for MONEY, FLOAT and INTEGER columns, they check the sum, average and count footers after opening without a throw, and the sum after deleting the last record where it returns to range. They set Currency off on the field so the expected strings are plain digits. A separate scenario checks that an edit and a delete bring a marked total back to a number. A filter test with values 5 and 7 expects 12, then 5 and 1 under v = 5, then 0 and 0 under v > 100, and 12 and 2 again once filtering is off.